The speaker-layout test has lines too long for the project's formatting limit. They should be rewrapped to fit, so that running the formatter over the tree changes nothing and the checks pass. How the test behaves must stay exactly the same.

Two lines in the SpeakerLayout test run past the column limit that the formatter now enforces. One is the "surround without rear centre" case initializer. The other is the single-line for loop with EXPECT_NEAR on each speaker's azimuth. The same cleanup touches the renderer, convolver and HRTF-table sources and their tests, so this file needs the same treatment to stay consistent. I split the overlong case into one field per line: name, layout, count, gain, azimuths. The two shorter cases fit, so they stay on their own lines. I put the loop body on its own indented line rather than adding braces, which matches how the other tests wrap their loops.

Nothing semantic changes. The expected counts, the 0.38f gain, the azimuth values and the 1e-4f tolerance all stay exactly as they are. The check is simple: the test still builds and passes, and running the formatter again leaves the file unchanged.